When a presentation summary is printed, each slide's JSON text is built from an empty string and grows by repeated reallocation as the writer appends. The concurrent path reads the slide part's bytes anyway, so the likely output size is roughly known before printing starts, but nothing uses it. The printed texts should be built with enough room up front to avoid most regrowth. The reservation must stay bounded, because every slide's text is held until all slides are joined. Output must not change, and slides that fall back to the archive library's path must keep working.

Today summarize_slide_concurrently finds the slide part, reads its bytes, gathers relationships and notes, and returns a SlideSummary. The byte count is dropped there. printed() then calls slide_json_text, which makes a two-level JsonWriter, writes the summary and takes the string. Nothing tells the writer how big the result will be, so a large slide's text grows through many reallocations. print_slides_concurrently runs this for every slide in parallel, so the extra copying is paid once per slide.

The simplest change is to return the slide's byte size from summarize_slide_concurrently. I will add an out-parameter, slide_size, and set it as soon as the bytes are read. I prefer this to widening SlideSummary, because that struct is also built by slide_summary_of on the archive library's road, which has no cheap size to report. slide_json_text takes an optional expected_size, default 0, and calls writer.reserve with it. JsonWriter probably needs a reserve member for this; I still need to check whether one exists. printed() takes the slide size and works out the reservation. The comment says a summary prints to a few times the slide's size, so I estimate four times the size plus 4096 bytes. That estimate is capped at 64 KiB with kMaxReserve, since every PrintedSlide is held in texts until the join, and a huge slide would otherwise pin a large buffer per slide. With the cap, a slide that overflows simply grows past it as it does now.

There are some edge cases. In print_presentation_summary, slides left empty by the concurrent pass are summarized through summarize_slide on the archive, where no size is known. That call passes 0, which still reserves the 4096-byte floor, a harmless amount. If summarize_slide_concurrently returns nullopt, slide_size may already have been set, but it is never used. The multiply cannot overflow in practice, because the reader now refuses entries above its own entry-size limit. The output text itself is unchanged, and the ascii flag is still computed on the finished text.

Tests should check that printed JSON is byte-for-byte identical to before, for both small slides and slides large enough to hit the cap. They should also cover a mix of concurrent and fallback slides, so that passing 0 on the fallback road stays correct. Capacity itself is not worth asserting, because it depends on the implementation.